The conversion helpers between std::string and QString carry the one-letter names Q and S. These are cryptic, easily shadowed, and hard to search for. Conversions should read clearly at every call site, window titles and labels included, and behave exactly as they do today.

In TForm36::FormShow the window title and Label_vyber text are built from std::string values: the language table entry kovariancniMaticeVyrSour and the result of TextRozmeruMatice for pocetBoduUrcovanych. Both go through Q before reaching Qt. The single-letter helper says nothing about which direction it converts or what encoding it assumes. A stray local or macro named Q or S would also collide. I want descriptive names instead: NaQString for std::string to QString and NaUtf8 for the reverse. Both are probably already declared in the shared header, which still needs a check.

This is a pure rename, so behaviour and encoding must stay the same. Every caller has to move together: the message and confirmation dialogs, the drawing option forms, the point selection window, and the S(...) reads of combo and edit text. Leaving some callers on the old names would split the convention. A build is the main check. A test could pin down that non-ASCII Czech text round-trips unchanged through NaQString and NaUtf8.